When an emblem file is chosen or opened whose picture is wider or taller than 4096 points, nothing tells the user why. The picture is silently left out of the preview, while a missing file or a non-bitmap file does get a warning. Such a file should get its own warning, "Рисунок герба больше 4096 на 4096 точек !", and it should still not be drawn.

Today `EmblemCache::load` builds a `QImageReader` forced to "bmp" with auto-detection off. It asks the inline `emblemTooLarge` in the header about the declared size and decodes only if that passes. So the size limit lives only on the drawing path. The code that warns when an emblem file is opened probably has its own missing and not-bmp checks, and it knows nothing of the limit. I could expose `emblemTooLarge` to that code as well. But then the caller would also have to repeat the forced-bmp reader setup, and the two paths could drift apart. Instead, I'll put one classification in this file, `examineEmblemFile`, returning the `EmblemFile` enum. It checks, in order: the path is empty or not a regular file, the forced-bmp reader cannot read it, or the declared size exceeds `kMaxEmblemSide` on either side. The reader setup and the size test become file-local helpers.

`load` then decodes only when the classification says `Bitmap`. Because the comparison is strict, a 4096-point side still passes. Reading the size from the header avoids decoding a huge picture. The header can drop `<QSize>`. This file probably needs `<QFileInfo>`, and any other user of `emblemTooLarge`, plus the opening dialog, still needs a look. The test should open a 4097×1 bitmap and expect the new warning and a blank preview. The "drawn" expectation must also exclude a bitmap that drew a warning.